The settings-file fuzz target only checks how a start reads the input file. Now that a start can leave large values such as presets and themes to be read later, the fuzzer should also confirm that this deferred path gives the same result as a full read. Both should accept or refuse the same input, and accepted files should yield identical values.

The fuzz target writes the input into the file and then opens and reloads a LoudnessGlobals, so it only exercises the ordinary start. The settings file can now leave chosen keys encoded and decode them later, in settle or on the lists' thread. Settle puts each decoded value back at its recorded position, and a decode failure marks the file unreadable. That is a second reading path, and it could differ from a whole read on malformed input. For example, it might accept a file the whole read refuses, lose a value, or put values in a different order.

I am making it a differential check inside the target rather than a separate one. I read the same file into two PluginSettingsFile objects. One reads it whole. The other defers "presets" and "themes" from 8 bytes up, reloads, and settles if the reload succeeded. A small threshold means nearly every fuzzed "presets" or "themes" value takes the deferred path. If one read succeeds and the other fails, or both succeed with different getAllProperties, the target prints both problem strings to stderr and aborts. The existing globals start then runs as before.